Several parsing files convert a QByteArray into a std::string_view by hand, each in its own way. One file has a local toView helper, and others build the view inline from constData() and size(). This repeated glue is easy to get subtly wrong and adds clutter. Every place should use one shared conversion, and parsing behaviour should stay exactly the same.

In this file an anonymous-namespace helper, toView, wraps constData() and size() into a std::string_view. ParseLabelLine uses it for both the line and the label-with-colon. FormatKeyLine uses it to hand the value to powerdaemon::doubleQuoted. The sibling parsers repeat the same construction. The battery state parser does it inline for isMainsValue and forEachPopupValue, and the number parser does it in withoutLeadingBlanks. Rather than keep toView private here or copy it again, I'll put one shared bytesView under schemes and include it in all three files. I'll then delete the local helper.

The conversion must behave exactly like the old one. It should be a non-owning view of the whole byte array, and embedded NULs must not cut it short. An empty array must give an empty view. The view only borrows the QByteArray, so its lifetime stays tied to the source. In ParseLabelLine, labelWithColon is a local that outlives the call, so that holds. A test should check that label and key lines still parse and format the same way. It should also check that a view of a byte array with an embedded NUL keeps its full length.